An unattended install given the Windows folder, or a new folder inside it, as its destination goes ahead and installs there. When a person picks the same destination, it is refused as a system folder. The unattended path should refuse such a destination too: end with the usual failure code, create nothing and leave no uninstall entry. Both paths should apply one set of rules.

ValidateDestination runs CheckPath(path, 1) and then marks the path PATH_MALFORMED if HasRoomForFiles fails or IsSystemFolder says yes. PrepareDestination, which probably serves the run with no person to ask, repeats the CheckPath and room test but never calls IsSystemFolder. So the Windows folder, or a new folder under it such as one named Velmora, gets past it and is created and filled. The cause is two copies of the form rules that have drifted apart. I could add the IsSystemFolder call to PrepareDestination by hand, but that keeps two copies that can drift again. I'll pull the shared checks into one static helper, CheckDestinationForm, and have both functions call it. What follows stays as it is: the attribute checks in ValidateDestination and the early return in PrepareDestination. I should still confirm that IsSystemFolder covers a path that does not exist yet inside the Windows folder, not only the folder itself.

The deployment test that lists refused folders should gain two rows: the Windows folder without its trailing backslash, and a made-up folder inside it. For each one the test already checks for no new entries under scratch and no uninstall key. It should also check that no Velmora folder appears in the Windows folder and that no uninst.exe lands there.